At the cash sale dialog, the cashier clicks into 收款金额 and types what the customer handed over. The click seems to put the caret inside the amount already there, so the digits are added to it instead of replacing it, and the change and the saved sale come out wrong. A click into the field, with its amount selected or not, should leave it ready so that what is typed becomes the whole tender.

The dialog opens with the due amount (37.5 in the sample) already in skje. Today the tender is correct only if the cashier types straight away. A plain line edit moves the caret to the click point on a mouse press and drops any selection. If the field then keeps what was there, typing "50" inserts into the old amount rather than replacing it. The wrong tender then flows into zlje and into the xianjxiaofmingx row. The recharge and card-issue screens need the same guarantee, so the fix probably belongs in the shared money field: any click into it selects the whole amount again. Selecting on focus-in alone would not do. The field may already have focus when it is clicked, and Qt's own press handling would clear a selection made on focus-in. So the selection has to be reapplied after the click is handled, whether or not focus changed.

The test has to use real mouse and key events against an active window, otherwise focus and selection behave differently. That means activating the dialog, waiting with qWaitForWindowActive, and typing into QApplication::focusWidget() rather than assuming skje. I run it twice, once with the amount selected as opened and once after deselect(), clearing the sale tables and messages each time. Each run checks that zlje shows ￥12.50 before Enter, that 收款成功 is the only message, and that the stored row is 37.5|50|12.5.